Publishing an event from a plug-in is slow when the payload is large. The data can be the whole champion list, and the host converts the full payload into its generic binding value tree on every publish. It does this even when nothing in the host has subscribed to that event name. I want publishing to avoid that conversion. The hub should record each event as an object with "name", "uri", "eventType" and "data", with null for any member that is missing. Host-side delivery should still reach subscribers with the same content, but only be prepared when a subscription for that name exists.

Today `Publish` calls `FromHostValue` to turn the plug-in's `record.payload` into a `BindingValue` and clears the value if that fails. It passes the result both to `hub_.Add` and to `Deliver`. `Deliver` then copies it into a `shared_ptr<const BindingValue>` on the strand's pending queue, and `Call` later rebuilds a host value from it through `OwnedHostValue`. So every publish pays for a full tree conversion. That is the expensive part when the data is a large list. Most published names have no subscriber in the host, so the work for the delivery path is usually wasted.

I'll move the event bus onto the JSON representation. The hub record gets written straight from the host value with a `JsonWriter`: an object holding the name and the three members looked up with `FindHostValueMember`, and null where a member is absent. That gives the hub a fixed shape without building an intermediate tree. For delivery, I check `Find(name)` first and only then serialise the host value to text and parse it back into `Json`. `Deliver`, `DeliverHere` and `Call` take `const JsonValue&`. The pending queue stores a `CopyJson` of the payload, and `Call` encodes it with `EncodedHostValue`. I'm keeping the strand and draining logic and the `published_` counter as they are. The extra text round trip only runs when there is a listener, which is the rare case. The obvious alternative is to keep `FromHostValue` and skip only the delivery. I'm not taking it, because the hub would still need the full conversion.

Edge cases. If parsing fails, I deliver a default `JsonValue` instead of dropping the event, which mirrors the old clear-on-failure behaviour. If the payload is not an object, `FindHostValueMember` probably returns null for each member, so the hub gets nulls there. Before, it got the raw value, and anything reading hub entries needs a look to confirm it expects the new four-member object. A subscription could go away between the `Find` check and the lock inside `Deliver`. `Deliver` checks again under the lock, so that stays covered. The includes change from the binding headers to the JSON one. Any callers of `DeliverHere` or `Deliver` elsewhere that pass `BindingValue` have to be updated too.

Tests should pin down four things. A publish with no subscriber adds a hub entry with "name", "uri", "eventType" and "data", with null for missing members, and does not invoke any handler. With a subscriber, the handler receives a payload equal to what the plug-in published. A payload that cannot be parsed still reaches the subscriber as an empty value. `published_` counts every publish either way.